The device API test file does not follow the project's formatting style, and neither do its neighbours. Opening braces of functions, constructors and tests sit on their own line. Lines run past the column limit. Single-statement loops share a line with their header. Trailing comments use two spaces before the slashes. Formatting should be uniform so that diffs show only real changes and a formatter check passes. The wanted outcome is the same file, reformatted to the shared style, with no change in behaviour. It matters because noise in reviews hides real edits.

Right now the test file puts the opening brace of every free function, constructor and TEST_F body, and of every multi-line member function, on the next line. Several calls run wide, among them the CFRunLoopAddSource and IOServiceAddInterestNotification calls in Watcher, the IOServiceOpen check in SetUp, the plug call with HX5100Model, and the device->request tunnel calls. A few one-statement for loops and if bodies sit on the same line as their header. Trailing comments such as "// type 2" and the closing "}  // namespace" use two spaces. The neighbouring test files and the USBDevice source share these habits, so this is a project-wide style pass and not a fix to this file alone.

I want all of these files to match one formatter configuration. It seems to use attached braces, a column limit of about 100, loop bodies always on their own line, and a single space before trailing comments. Short ifs stay on one line: "if (note) IOObjectRelease(note);" keeps its form. Short inline members like Guarded::data() in the other file stay on one line too. Yet codeOf, USBDevice::retain and Watcher::saw get broken onto several lines. So the rule appears to be that free functions and out-of-line definitions are always expanded. In-class members stay on one line only when they fit, which saw does not. I will run the formatter rather than edit by hand, so that every file gets the same treatment and a later check passes cleanly.

I could switch the formatter to match the current code instead. But the other files changing at the same time are being moved to the attached-brace style as well. Hand-tuning only the long lines is also out, since it would leave the brace style mixed.

Some spots need a glance after formatting. The rows array in EachStateChangeFromItsSenderRaisesItsEvent holds lambdas inside brace initialisers, and in the Req 6 and Req 40 rows the formatter splits the sender string, the lambda and the QNAPI_CBEvent onto separate lines. I need to check the lambda bodies still read naturally and nothing changes order. The template runUntil header gets folded onto one line with its declaration. The EXPECT_EQ comparing events.codes() against a braced vector gets wrapped inside the parenthesised vector. The stray blank line before the closing brace of SorvikNameMapAndConfiguration goes away. None of this changes the tokens, so semantics stay the same.

No other logic has to move. Any project formatter config or CI check probably needs a look, to make sure it matches what I'm applying. I'll also confirm that no file in the same tree was left out of the pass.

For testing, the existing suite is the check. DeviceApi, ScriptedApi and the fuzz checks should build and pass unchanged, since only whitespace and line breaks differ. A formatter dry run over the tree should then report nothing, and that is the thing worth pinning down going forward. A whitespace-insensitive compare of the token stream before and after would confirm no accidental edit slipped in.